This Windows relay program, which joins a named-pipe client to a local TCP socket, carries its own private wrapper that closes kernel handles when they go out of scope. The project already has a shared owner for kernel handles on Windows, so this file keeps a second, slightly different copy of the same idea. Two copies can drift on details such as which values count as "no handle". The relay should own its pipe, event and wait handles through the project's common handle type, so that ownership rules live in one place, with no change to how the relay behaves.

Right now the anonymous namespace defines a small `Handle` struct: it stores a raw `HANDLE` in a public member `h`, deletes copy construction and copy assignment, and in its destructor calls `CloseHandle` unless the value is null or `INVALID_HANDLE_VALUE`. It is used in three places. In `writePipe` it holds the event for an overlapped write. In `relay` it takes ownership of the pipe handle passed in and holds both the socket event from `WSACreateEvent` and the read-completion event. In `main` it holds the event used to wait on `ConnectNamedPipe`. Every call site reaches into `.h` directly.

Nothing is broken at runtime. The problem is duplication. The project already offers `quorvane::UniqueKernelHandle` in `platform/process_handles_win.h`, and a local look-alike means two definitions of what an empty handle is and how it closes. I want this file to include that header and use the shared type, ideally through a `using` declaration inside the anonymous namespace so the call sites stay short. Adapting the shared type to expose a raw member, or keeping `Handle` as a thin alias with an `h` field, would preserve the old spelling but would spread a non-standard access pattern. The cleaner route is to switch every `.h` to `.get()`.

Before relying on it, I need to check a few things in the shared type. First, does its destructor treat both null and `INVALID_HANDLE_VALUE` as "nothing to close", as the old struct did? `CreateEventA` and `WSACreateEvent` return null on failure, so null handling matters most. The pipe handle handed to `relay` would be `INVALID_HANDLE_VALUE` only if `main` passed a failed `CreateNamedPipe` result through, and that probably does not happen, but it is worth confirming. Second, is it constructible from a raw `HANDLE` with an explicit constructor, as all of these sites need? Third, is it at least non-copyable, so nothing is closed twice? If it is move-only, that is fine, since none of these objects is moved.

The socket event is a `WSAEVENT`, which is a `HANDLE`. Closing it with `CloseHandle`, as the old struct already did, keeps the current behaviour, so ownership does not change for it. Destruction order in `relay` also stays the same. The events and the pipe are still destroyed at the end of the function, after `closesocket`, `FlushFileBuffers` and `DisconnectNamedPipe` have run on the still-open pipe. Any pending read is cancelled and waited for first, so the OVERLAPPED structure's event is not closed while I/O is in flight.

Nothing else in this file needs to change. The overlapped setup, the `WaitForMultipleObjects` loop and the drain-before-close order stay exactly as they are. The build for this target probably needs to see the platform header and whatever library provides it, which still needs a look in the build files.

A test should pin down that the relay still behaves the same. Bytes written by a pipe client arrive on the TCP side, and bytes sent from the TCP side reach the pipe client. When the socket closes, data already queued is delivered before the pipe disconnects. If it can, the test should also confirm that each session's handles are released once, and that serving several clients in sequence does not grow the process's handle count.